The submission spam defences stop only a filled honeypot field and callers over the rate limit. A double-click stores the same submission twice, and obvious junk gets stored like any real entry: piles of links, link markup, text in a foreign script, known spam phrases, letters in a phone field. Operators want two opt-in options. Set `duplicateWindow`, and the same content from the same address is stored once, with the visitor seeing the first label. Set `spamRules`, and such content is scored and held in the quarantine. A group that sets neither must behave exactly as it does today.

Today the spam tests check mail delivery with `outboxFiles()`, which counts every entry in the outbox directory. The release test takes a count before the release and expects a bigger one after. That was loose even before, because it cannot tell which record a mail belongs to and it would also count a `.lck` file sitting in the outbox. It gets worse now, because the submit path is gaining a guard on recent submissions. A resubmission may answer with an earlier label and must not send mail again. A bare "more than before" cannot show that a release mails once and only once.

So I am replacing the counter with `mailsOf(label)`. It skips `.lck` entries and counts only the files whose text holds a line `label=` followed by the label. The mail files appear to carry such a line, but I should confirm the outbox format before relying on it. With this counter the honeypot test can state exact facts: the caught submission Q-1 has no mail, and after the release Q-42, stored earlier in the test, has exactly one mail and the released Q-43 has exactly one.

On the code side, `runSubmission` builds a recent-submission guard after `refuseOverRate`. If the guard finds an earlier label it answers with that label and returns without storing. Otherwise the guard passes the number of other addresses that sent the same content to `quarantineReason`, which now takes it as a second argument. Both quarantined and stored labels are noted. The options reader learns `duplicateWindow` (on means 600 seconds, or a duration), `spamRules`, `spamThreshold`, `blockedWordsFile`, `numericFields` and `emptyFields`. The rate file's read-and-replace moves to a shared state-file helper, probably because the new recent-submissions file needs the same locked rewrite.

The duplicate test has to cover both the hit and its limits. A second identical post from the same address answers "Stored Q-42." again. Different content from the same address gets Q-43, and the same content from another address gets Q-44. The catalog ends with three records, not four.

The content-rules test runs a table of posts. Each quarantined case must still answer "Stored Q-", because the visitor must not learn it was held, and each must leave its reason in the quarantine file. Two cases must pass. One has a single link and a phone number written with a plus sign and spaces. The other has Latin text with diacritics, which must not count as a foreign script. The cases to quarantine are four links, anchor markup, Cyrillic text, Cyrillic written as numeric character entities, the blocked phrase in different letter case from a file that begins with a comment line, and text in a numeric field. Each should report its score at the threshold of 3, so reaching the threshold counts, not only exceeding it. The catalog count must equal the number of passing cases.

Last, I need a guard against the defences switching themselves on. A group with no options receives eight posts that each fill `website` and carry link markup, and all eight are stored. The quarantine, rate and recent state files must not even be created. That pins the opt-in behaviour and keeps untouched groups free of new files.